The masked numeric entry field, my_maskedit, still sits in the global namespace even though its header lives under controls/ and the rest of the code is organised by namespace (calculator, rt, scoring, settings). It should be a member of the controls namespace and be named controls::my_maskedit everywhere, including its own tests. This keeps a short lowercase name from polluting the global scope and makes it clear where the control comes from. The field's behaviour must not change: the masked edit test suite should pass as it does today, with only the name it uses updated.

The masked edit test builds a small window holding three fields, keeps them in a fixed array, and in each test case takes one of them as a my_maskedit pointer or makes a standalone my_maskedit of its own. The name appears in several kinds of places: construction with new, local variables, the member array, and pointer-to-member expressions given to QSignalSpy and connect for the modified signal. Today every one of these uses the bare global name.

The class is moving into namespace controls, next to pfc_picture_command_button. Once that happens, the bare name no longer resolves in this file unless something brings it back into scope. A shared test support header is getting using-declarations for both controls, but its comment says they exist only for the database tests under tests/db and should be deleted once those tests qualify the names. I'm not sure whether this test includes that header, though it probably can reach it. Even if it does, relying on it would tie this file to a shim that is scheduled to go away, so I'll write the namespace out here.

I could put a using-declaration at the top of this test file instead, or a namespace alias. That would be a smaller edit, but it undoes the point of the move in the one suite that is about this control. It would also be one more place someone must remember when the shim is removed. The graduation window test and the calculator code that reads fields through controls.get are already being written with controls::my_maskedit spelled out, so spelling it out here as well keeps things consistent.

The pointer-to-member forms need care. Both &my_maskedit::modified in the QSignalSpy constructors and the connect call in modifiedWhenChangedAndLeft have to become &controls::my_maskedit::modified. If I miss one, it fails to compile only when no other using happens to be in scope, so it could slip through silently if the shim is included. The auto declarations in the window constructor and in everyValueShownWhole still name the type on the right-hand side of new, so those need it too. Object names such as em_1 and the mask strings are plain data and stay as they are. The tests compare text, value, palette and focus and never a C++ type name. Still, the Qt meta-object class name will now include the namespace, so I should check that nothing in the suite matches on className or inherits strings.

Nothing else in this file needs to change: the test logic, the expected texts like "none" and "123,456.70", the focus and Enter handling checks, and the modified-signal counting all stay as they are. Outside this file, the graduation window header forward-declares my_maskedit inside namespace controls, its test and the settings window test qualify the types they look up with findChild, and the support header's typeInto does the same. Those changes happen together with this one so the build holds together.

What pins this down is that the whole masked edit suite compiles against the namespaced class without help from the tests/db shim, and that every case passes as before. In particular, initialLook's default text, mask and colour, the Enter-as-Tab cases, the formatting when the field is left, and the modified-signal counts should all be unchanged. That shows the move touched only the name and not the behaviour.